The glm command can only give model-based or HC0–HC3 heteroskedasticity-consistent standard errors. When records are grouped, for example repeated measures per subject or pupils within schools, those errors are too small. Users want a cluster-robust covariance that groups the records by one column's values. Tests should use clusters − 1 degrees of freedom, and the text and JSON output should report the cluster column and the number of clusters.

RunGlm currently fills options from the command. It maps cmd.fVcov through ParseVcov into options.fSandwich, where a value of zero or more means a robust covariance. It refuses --tests 1 whenever a sandwich is in use. I add a --cluster option, which reaches the command as a vector, and I check it here. With more than one column the call is rejected, because two-way clustering is not supported. It also conflicts with an explicit robust --vcov, since cluster-robust is its own covariance type, so that is rejected too. Last, options.fCluster is set and options.fSandwich becomes MCConst::ROBUST_CLUSTER. When the records are split over processes (mpirun), one cluster's records may sit in several parts, so I refuse that rather than give wrong sums. The --tests 1 message can no longer quote cmd.fVcov, which may be "model" while clustering, so it should speak of a robust covariance in general.

Tests should cover each usage error, and --tests 1 with --cluster. They should also check the text line and the JSON vcov columns and groups, including the clusters − 1 df.